When a new area is added to a scenery document, its numeric fields (such as its number) should default to one past the largest value already used, so that new areas do not collide with existing ones. Picking the next value must not overflow at the integer maximum.

The document holds its areas in Areas as TDocumentArea entries, and each entry wraps a shared const TArea. Right now nothing computes a "next free" value for an integer field of TArea. Any caller wanting a fresh number would have to scan the areas itself. I want one scan that works for any int32 field. So I take a pointer-to-member, TArea's int32 member, and walk Areas keeping a running std::max. I start at -1, so an empty document gives 0 as the first number.

For the increment I use a separate free function, NumberAfter. At std::numeric_limits<int32_t>::max() it returns the same value, because adding one there would be signed overflow. That can hand out a duplicate, but the behaviour stays defined. Largest needs a declaration in the header. The callers that create areas still need to be found and wired up. Tests should cover an empty document (gives 0), a plain max-plus-one case, and the saturation at the int32 maximum.